When the settings file cannot be written because another program holds its lock, the failure message goes to standard error each time something tries to write. On a first start whose defaults cannot be stored, the same message is printed again when the user later changes an option or saves, and again when the window closes. The log fills with repeats of one problem. Each distinct settings failure should be said on standard error once per run, whichever part of the program meets it. The boxes the user sees should stay as they are.

Today each place that handles a failed settings write prints the message itself with std::cerr. That covers the main window's showSettingsFailure, the signature setup dialog's showSettingsFailure, and the do-not-show-again message box. None of them knows whether the same failure was already reported. So a lock held for the whole session produces one line at start-up, one per later write such as Ctrl+S or a mode toggle, and one at close. The cause is that the printing is spread out and has no memory.

I want one shared place, a warn call on ZORSettingsFile, that remembers what it has already said during the run and writes each message only once. Every caller then goes through it. The settings file class already keeps per-run state such as the lock waits that can be forgotten, so it is the natural owner. Deduplicating in each caller would still repeat across the window, the dialog and the message box. The GUI part does not change: the window still calls showResult, the dialog still shows its critical box when visible, and the message box still tells the user when their tick did not hold. The message box file then no longer needs iostream.

The test extends the existing first-start case, where the lock is held and the wait is short. It captures std::cerr into a string stream and puts it back with a scope guard. It triggers actionModeForceSmpte and expects exactly one box saying the file "is being changed by another program". After closeWindow, it counts occurrences of that box's text followed by a newline in the captured output and expects exactly one. This checks both that the failure is said and that later writes and the close do not repeat it.